When a QSL import confirms a QSO for a DXCC entity that is not in the loaded entity table, the stored DX info row for that entity gets an empty prefix. The caller passes an empty `dxcc` in that case, and `refreshDxInfo` writes it into `dxlist` as is. That leaves a `dxlist` entry keyed by ADIF number with no prefix, which anything reading the list by prefix cannot match. The DX info row should carry the entity's real prefix even when the caller does not know it, taken from the logbook's own QSOs for that entity.

Right now `refreshDxInfo(adif, dxcc)` collects the entity's QSOs, builds the info text with `dxinfo::infoFromQsos` (or an empty string when there are none), and runs `REPLACE INTO dxlist (dxcc,info,dxccadif)` with whatever `dxcc` it was handed. In `Run::finish`, the prefix comes from `m_entities.value(adif).dxcc`. For an ADIF number missing from that map, that quietly yields a default-constructed entry and so an empty string, and the empty prefix goes straight into `dxlist`.

I'll keep the fallback inside the session, since that is where the database is. When `dxcc` is empty, I query the logbook for a `dxcc` value on a row whose `abs(dxccadif)` equals the ADIF number and whose `dxcc` is not blank, taking the first match (`limit 1`). I use `abs` because the logbook probably stores a signed `dxccadif` for some QSOs, though that still needs a look. If the query finds nothing, the prefix stays empty, the same as today, so entities with no prefixed QSOs behave no worse than before. A prefix the caller does pass always wins, so the lookup costs nothing in the normal path. I'll use the cached `statement()` helper so a run that touches many unknown entities reuses one prepared statement. I considered fixing this in `Run` by looking up the table differently, but `Run` has no better source of prefixes than the logbook itself.

In `Run::finish` I'll switch to an explicit `constFind` so the empty prefix for an unknown entity reads as intended rather than accidental. I'll also update the header comment to say that an empty `dxcc` is taken from the QSOs. Tests should pin down three cases: an unknown entity whose QSOs carry a prefix ends up in `dxlist` with that prefix; an explicit prefix is kept unchanged; and an entity with only blank prefixes still stores a row.